The data rows for the "second press while the unit restarts" test (which buttons are pressed, and the gap between presses) are written out inline in a single test. Other tests that need the same scenarios would have to copy them. The rows should be defined once and shared, so they cannot drift apart.

Right now usbSecondPressWhileTheUnitRestarts_data declares three columns itself: first and second as QByteArray, and gapMs as int. It then adds three rows. "Update pressed twice" has a 100 ms gap, "Reboot pressed twice" has 150, and "Update then Reboot" has 300. These scenarios describe the unit restarting. They are not tied to the USB transport, so another transport's test probably wants the same table. Copying the rows would let the button names or gaps diverge without anyone noticing.

I'll move the column declarations and rows into an inline helper in the fwtest namespace, in the shared header next to u32. Each _data slot then calls it. Because the helper declares the columns too, every caller gets identical column names and types, which QFETCH depends on. The row names and values must stay exactly as they are so that existing test output and any selection by row name keep working. The USB _data function becomes a single call. Other suites that should share the table still need a look. The test itself doesn't change, but it should still run all three rows with the same values after the move.